The receiver menu currently offers "Verbinden …", "Trennen" and "Was läuft hier?", but there is no way to scan through the frequencies of an open list. Users want a "Suchlauf …" (scan) entry at the end of that menu. It should be available only when a frequency list is in front, because without a list there is nothing to scan. Today, checking a list's channels for activity means double-clicking one row after another by hand.

Right now the receiver menu in the main window has three actions. With no receiver connected, only "Trennen" is disabled. The frequency lists, such as the BOS list opened via bos_Click, show their "Empfänger abstimmen" entry as disabled, with a tooltip explaining that no receiver is connected. Double-clicking a row puts the same text in the status bar and leaves the window title alone. I want a fourth action, "Suchlauf …", added as the last item in the menu and reachable from frm_main as empf_suchlauf. Whether it is enabled depends on whether a frequency list is the active window. Whether a receiver is connected does not matter here.

Why tie it to the list and not the connection? The scan works on the rows of a list, so a list is the one hard prerequisite. The missing connection is probably better handled when the dialog opens, in the same way the list entries already tell the user to go to Verbinden. That means the enable state has to be refreshed whenever the active subwindow changes, and probably when the last list is closed too. I still need to check how the main window currently tracks the front subwindow.

The existing test should pin the menu order with four entries. It should check that the new action starts disabled when no list is open, then becomes enabled once the BOS list has been opened and double-clicked, with the connection-related checks still holding as before. I'm also reformatting one long tooltip comparison across two lines so it reads better, and extending the comment to cover the new action.